Message files and box list files are found only when their names match the expected letter case exactly. Stores copied from a case-insensitive system can hold names like "0001.TXT" or "INBOX.DAT", and these are then skipped when messages are copied or removed. Such files should be found whatever their case.

Today CopyMessageFiles builds each source path as fromFolder joined with name plus ".txt" or ".htm", and RemoveMessageFiles joins folder the same way. On a case-sensitive file system, a message stored as "ABC.TXT" never matches. The exists check in the copy loop then quietly skips the file. The remove call aims at a path that is not there, so the real file stays on disk. I plan to resolve each name against the folder's actual entries, ignoring case, through a shared lookup helper. The same need turns up wherever the store joins a folder with a known name. That includes the box list files, the box folders and the reset code, so the other call sites have to switch to the helper too.

I only resolve the source side of a copy. The destination name is newly chosen, so I keep the case of newName as it is. When nothing matches in any case, the lookup should probably hand back the plain joined path. That keeps the existing exists check and the RemoveFile behaviour unchanged. Tests should cover a folder holding "NAME.TXT" and "name.htm" with copy and remove both called on "name". Both files should be handled, and a missing extension should still be skipped without making the result fail.